Saving a large document as XML is slow and heavy on memory. Today the whole file has to exist before its temporary copy is written, so the disk write can't start until the XML writer has finished. The temporary copy should be written while the XML is still being produced. The all-or-nothing guarantee must still hold: if the document turns out unwritable late in the save, the old file stays untouched and no temporary file is left behind.

Right now `Transaction::Add` takes a `std::vector<std::string_view>` of pieces, so every piece has to exist before it is called. `WriteAll` first sums their sizes and uses that total to decide which write is the last one, since that write gets the flush injection. With a source that produces pieces as the writer makes them, the total is unknown up front. So I'll have `Add` take a callable, `PieceSource`, that returns the next piece and an empty view at the end. `WriteAll` then looks one piece ahead before writing the end of the current one, which tells it whether that end is the file's last write. The single-buffer overload wraps its bytes in a one-shot source.

I prefer a pull callable to pushing pieces in through extra methods, because the transaction stays "one `Add` per file" and the caller's thread can simply block inside `next`. The header should say that `next` may wait, and that only one thread uses a transaction at a time. The save path can then run `mainFile.Add` on its own thread, fed by `pieces.Wait`. A test should save a large document that fails only after many pieces have gone out. It should check that the save fails, the old file keeps its contents, and the `.qvsave~` temporary is gone.